Several test files each keep their own copy of the configuration window's control ids, the setup and port dialog button ids, and a byte-to-hex helper. The copies can drift apart, and some already cover different subsets. The tests should share one definition, so that every test agrees on which id means which control.

In this file, an anonymous namespace holds a private enum of configuration-window control ids (alarm selector through program, with no ids for load, verify or progress). It also holds kSetupRead = 16 and kPortCancel = 116. Another test file repeats the same enum in fuller form. A third defines kConfigRead and related ids and its own kSetupRead. The setup-window tests call buttons 16 and 17 kReadButton and kProgramButton. Two files carry identical hex helpers. The same value is spelled in several places, which invites silent divergence.

I am moving the full enum into a config_control namespace in the shared header, along with kSetupRead, kSetupProgram and the port-dialog ids. The namespace keeps names like kRead and kSave from clashing with header-level names. Here I only need a using-directive and can drop the local copies. The existing uses of kSetupRead and kPortCancel should then resolve to the shared values, which are unchanged. The other files have to lose their duplicates in step, or the header will clash with their redefinitions. The tests' behavior should not change, because every id keeps its number.